Big-endian 32-bit packing and unpacking is written out by hand with shifts and casts in several places, including the flash word writer and the host NOR chip model. Each copy can drift or get a shift wrong. Byte-order handling should live in one shared helper that every caller uses.

Today WriteWord turns a uint32_t into four bytes itself. It shifts the value right by 24, 16, 8 and 0, casts each result to uint8_t, and hands the array to WriteChecked. The host-side Chip::be32 does the reverse with its own shift-and-or expression over at(). These are two copies of the same byte-order rule written independently. On the firmware side I plan to include platform/bigendian.h and fill a local four-byte buffer with platform_put_be32, keeping the WriteChecked call and its length of sizeof be. The tool side should use readBe32 from tools/common/bigendian.h instead.

The result has to match the old code exactly: most significant byte at index zero, and no dependence on the host's endianness. I still need to check that platform_put_be32 writes exactly four bytes and that the header is available in every build that compiles this file. A test should write values whose four bytes all differ, such as 0x01020304, plus 0 and 0xFFFFFFFF, through WriteWord. It should then read them back with the chip model's be32 and confirm the round trip and the raw byte order.